Captured images, and the results derived from them, currently live in class-wide static storage. That storage is shared by every connection and every command. Results from one client can leak into another, and a capture that fails can leave an earlier frame in place for later steps to pick up. Each pipeline should own its own captured frame and search results. The studio link should still be able to capture in one connection and search in the next.

Today each command's `execute()` takes a `Kt7Util::CameraLock` itself and then writes into static members. For `FixedIntegrationTimeImageCaptureCommand` that write goes through `setCapturedImage(image)`. `CaptureImageCommand` has the static `m_capturedImage` and `m_lightingColors`, and `FindBarcodeCommand` has the static `m_barcodeTexts` and `m_idBarcodes`. Because these are process-wide, the captured frame and the result lists are shared by everyone. In the fixed-time capture command, an early return on a missing camera or an empty image leaves whatever frame was stored before. I am moving that state into a `PipelineContext` that is passed into the command. `AbstractCommand::execute(pipeline)` takes the camera lock once and calls `run(pipeline)`, so each command no longer includes the lock header or takes the lock itself.

In the fixed-time command, `run` first clears the pipeline's frame with an empty `cv::Mat`, so a failed capture cannot leave an old frame behind. `takeFrame` forwards to `execute` so that callers such as `FindBarcodeCommand::captImgFixed` go through the lock. I need to check that nothing calls `takeFrame` while already holding the lock, unless the lock is reentrant. `setCapturedImage` now takes the pipeline, and its callers and header need updating.

Tests should pin down three things. A failed capture leaves the pipeline's frame empty. Two pipelines do not see each other's frames. And the factory's shared pipeline carries a capture from one connection into the search run by the next.